A USB-serial keypad interface whose port is named in USB.conf is not treated as a device that comes, goes and may belong to someone else. A terminal another program holds, or another link in this program holds, should be left to its holder. The user should get "Port … is in use by another program." and one line in the device log, and the port should open once it is free. A line that hangs up should count as the interface being unplugged, and its return as a plug-in. A port where nothing answers should be released, noted once, and tried again only once it is recreated.

A USB-serial link reaches its port through the listing the device search gives, with the machine's own ports hidden when a test asks. I need to check whether the open takes any lock today. Probably it does not. That would let the designer and another tool both open the terminal named for the keypad interface and talk over each other. I also need to check how a USB-serial line that hangs up is handled. Probably it is handled like an RS-232 line, which only fails through the next write and the re-check. The RS-232 behaviour, pinned by UnpluggedSerialDeviceFailsThroughTheWriteAndTheRecheck, has to stay as it is. Only the USB-serial case changes.

For ownership I want an exclusive, non-blocking flock on the descriptor the link opens. That is the convention other programs already use on a terminal, and the test stands in for another program by taking LOCK_EX on its own descriptor. flock belongs to the open file description, so a second link in the same process also finds the port taken, and one mechanism covers both holders. When the lock fails, the port is closed again. The link reports GetConnected false and PortHeldElsewhere gives the path. Every attempt (construction, CheckConnections, a retry) sends "Port %1 is in use by another program." through OnError, and no message box appears. The device log says "%1 is in use by another program: it is left to it" once, not once per retry. When the holder lets go, the next CheckConnections opens the port and the link carries traffic again.

A hang-up on a USB-serial line should reach the DeviceMonitor and raise DeviceChanged, and GetConnected should read false straight away, even while the listing still names the port. Once the port drops out of the listing, CheckConnections reports a change and the transport is gone, so Transport() is null. A second check reports nothing. When the device is listed again, possibly on a different terminal path, the re-check connects to it.

A port where nothing answers is the harder case. The owner sends a command and asks ExpectAnswer(300). If no reply arrives in that window, the link closes the port, tells its users through one connection change, and notes once "%1: no device this program looks for answers there: the port is left to other programs". After that, CheckConnections, SetConnected(true) and GetUSBDeviceCount all have to treat the port as absent while it stays the same. To know it is "made again", I probably have to remember the node's identity, and include its change time in that identity. That fits a peer elsewhere that re-stamps the node with chmod after a hang-up so the device search sees it come back. A device that answers must keep its port, with no connection change and no note.

Beyond the transport code, the platform needs the device notes with once-only semantics, and the test peer needs ClearReceived, SetSilent, ClosePty and WaitForLines. I should confirm each is in place. This test file also needs fcntl.h, sys/file.h, unistd.h and the device discovery header.

The tests should cover three things. First, each holder case against a control where nobody holds the port: the exact error text, exactly one note, no boxes, and the open after release shown by an echo and a reply. Second, a hang-up as removal followed by arrival, with the CheckConnections return values in order. Third, a silent port against an answering one, including that a recreated port is tried again. A listing helper should hide real ports, add the simulated device with the keypad interface's USB id 1781:07DB, and undo everything afterwards so other tests are not affected.